Shrinking pictures with the resamplers we have today gives poor results. The existing filters only interpolate between neighbouring source pixels, so detail too fine for the smaller picture is not filtered out. A picture of alternating one-pixel black and white stripes halved in width comes out as one of the two colours instead of grey, and fine textures turn into moiré. We want a best-quality resampling option for callers such as batch conversion. It should average away detail the target size cannot hold, keep uniform colours exact and leave a same-size resample unchanged.

The resampler builds per-axis weight tables through `Contributions(sourceLength, destLength, filter)` and applies them, and `FineResample` sits on top of that. Those kernels have a fixed footprint in source pixels, so when the picture shrinks each destination pixel still samples only a few neighbours. With 64 stripes going to 32, each output pixel lands mostly on one stripe, and the colour it takes is essentially arbitrary. That is aliasing. The remedy is a low-pass kernel whose width grows with the shrink factor.

I'll add a Lanczos-3 windowed sinc and a separate `LanczosContributions` that stretches the kernel by max(1, source/dest) and gathers every source sample within 3·stretch of the destination centre at (d + 0.5)·scale. Then I'll expose it as `BestQualityResample`. Lanczos is what image libraries use for their best downscaling. A plain box or area average would also kill the stripes, but it blurs more. When enlarging, the stretch stays at 1, so it degrades gracefully to ordinary interpolation. Near the borders the window is clipped to the picture. For that reason the weights are renormalised to sum to 1, which keeps flat areas flat all the way to the edges.

There are edge cases. The negative lobes overshoot, so the pixel-combining step probably has to clamp to 0..255 and round only once at the end. That is also what lets a uniform colour survive bit-exactly despite float weights. At the same size the stretch is 1 and samples fall on integer offsets, where the kernel is 1 at zero and sin(πk) vanishes at ±1 and ±2. The comparison with the lobe count is ≥, so ±3 is excluded. Any leftover float noise from sin(πk) must still round away so that the identity holds. A zero width or height should give an empty bitmap, as `FineResample` does. Batch conversion's resize step will probably call this, but that code still needs a look.

The tests should pin down several things. A uniform colour must stay exact when shrinking, at the same size, and when enlarging to odd sizes, and the output size must match the request. A 9×5 gradient pattern resampled to its own size must come back unchanged, and a zero width must give an empty bitmap. The 64-column stripes halved should read about 128 grey, within 2, away from the borders. A 200-pixel ramp shrunk to 50 should match the mean of each covered group, 4x + 1.5 within 1. The interior range avoids the clipped borders.